The live sync harness only measures a quiet machine, for a fixed slice of show, with the live sync track. I want to see how sync and dropouts hold up when the CPU is contended for a while. I also want to play a whole show to its end, and to try other modules, so the bench reflects real playback.

Today the header for the live sync support offers two sound events, UnloadSink and KillServer, plus Nothing. Its event_at_seconds is documented as counted from the first sound. Each event is a single instant, with nothing to say how long it lasts. LiveSyncOptions::seconds is always the length of show before Escape. I am adding a BusyLoops event: two processes spinning at the program's priority. It needs a duration, so I add event_seconds with a default of 30. Timing it from program start rather than from the first sound probably keeps it independent of how slowly audio starts. The comment has to say so, and the runner's handling of the existing events probably needs checking against the new meaning. A seconds value of 0 will mean the whole show, played to its end rather than cut off by Escape.

The bench moves to named flags (--runs, --seconds, --busy, --module). With --busy it sets BusyLoops per setup. Dropouts are reported per run instead of per minute, because seconds can now be 0 and a per-minute rate would divide by it. The runner still has to spawn the busy processes and stop them after event_seconds, even if the show ends early. With seconds of 0 it has to detect the show's end. A test should check that the busy loops are always cleaned up, and that a 0-second run finishes on its own. PrintTo in the gtest makes the parameter names readable.